Recordings from dashcams with more than two cameras show only cameras 1 and 2. The main picture always shows camera 1 and the second window always shows camera 2, and nothing in the main window lets a user pick another camera. Users want to choose which camera each picture shows. That choice should be offered from the picture's right-click menu, and Ctrl+1 through Ctrl+6 should set the main picture. The titles and mirroring should follow whichever camera is chosen, so footage from interior or side cameras can be reviewed without leaving the player.

Today the main window ties its pictures to fixed cameras. The camera-1 title button is drawn by setCamera1Title, which prefixes a half-filled circle when mirrorCam1 is set. A mirrorChanged handler in connectControllers either redraws that title or forwards the mirror flag to the rear window. The playback side is changing to keep a per-view choice (m_choice, chosenCamera, mirrored(camera)). Once either view can show any camera, "camera 1" and "camera 2" in the titles and mirror handling are no longer correct. Keeping that logic here would mean rebuilding title and mirror state in two places.

So I'll put it in a new CameraChoice object and give it everything it needs: the window, language, settings, the playback controller, the Camera1Title button, the second video window and the main video view. CameraChoice then owns the titles, mirror marks and menu entries. SecondVideoWindow gains setTitle, so its caption can name the chosen camera and still show the mirror mark. I'll remove setCamera1Title, its call in buildControls and the mirrorChanged lambda rather than keep them next to the new owner, because two writers to the same button would fight. The picture context menu hooks in through OutputCommands::pictureMenuShown, which passes the picture widget so the entries can tell main from second. The keys go through WindowKeys::setCameraKeys with a lambda that calls chooseForMain. It returns bool, probably so a key for a camera the recording lacks can be refused.

Edge cases: a recording with fewer cameras than the current choice, or a new camera layout. The controller seems to reset those choices, and CameraChoice has to redraw its titles when that happens. Tests should pin that Ctrl+N changes the main title and mirrored channel, that the second window's title follows its choice, and that the menu entries appear only on picture menus, not the list's.